The art recipes can only paint a picture from scratch, so the pieces of a picture puzzle cannot be made from the whole picture painted earlier in the same recipe file. A recipe line, "cut SOURCE X Y W H", should copy a rectangle out of an earlier picture. Any part reaching past the picture's edge should come out transparent. A clear error should explain a bad line.

Today every art statement goes through PaintArt, which knows only its own shapes and works on a fresh image. A puzzle needs each piece to match the whole picture exactly, so painting pieces separately is wrong. The piece has to be copied from the already painted source. I'll add a separate function rather than a PaintArt shape, because it needs the map of earlier pictures keyed by path, and PaintArt's painters take only their arguments and the image. The art builder then sends lines whose first word is "cut" to it and everything else to PaintArt. Drawings nested under the statement still apply on top of the cut piece. I should check that the map the builder passes really holds every earlier picture, and that the new declaration and the map include go in the header.

The line must have exactly six words, and the source must already be in the map. X and Y must be whole numbers from 0 to 4096, and W and H from 1 to 4096, checked with strtol and a full-parse test. When the rectangle lies fully inside the source, the piece keeps the source's pixel format. Otherwise it becomes A8R8G8B8, and the copy loops stop at the source's edges. The uncovered pixels stay as Allocate leaves them, which I expect is zeroed, so transparent; that needs a check. Tests should cover an exact inner copy, a piece past the edge with transparent pixels in ARGB, an unknown source, a wrong word count, zero width and a non-number.